Some self-extracting LHA archives do not open correctly. The Amiga and DOS self-extracting stubs carry their usage text as an LHA member of their own. It sits between the program and the real archive. Today the reader scans for the first plausible header and stops there, so it lists or extracts only that small usage-text member and misses the real contents. When the stub is one of these, the reader should start at the archive proper. It should still fall back sensibly when nothing follows, and behave as before for plain archives and other stubs.

FindFirstHeader first checks whether the file opens with a plain archive header, or with just the end mark. If it does not, it scans forward in kScanBlock-sized blocks, with a kProbe overlap, and returns the first offset that parses as a sound header. If it finds none, it throws CorruptArchive with the "not an LHA archive" message. For these Amiga and DOS stubs, that first sound header is the stub's own usage-text member, so the reader treats it as the start of the archive.

I'll move the scan loop into ScanForHeader(from), which returns nullopt instead of throwing; FindFirstHeader then throws only when a scan from 0 finds nothing. I could have just skipped one member every time something is found past a stub, but that would break ordinary SFX files, whose first found header is the real archive. Instead I look for an identifying text before the first header. The texts are "LhASFX V1.2," and "LHA-SFX", and I search for them in StubWithOwnMemberBefore. Only when one of them appears do I parse the member at that offset with ParseHeaderAt. I then rescan from its dataOffset plus compressedSize. If that second scan finds nothing, I return the first header so that the usage text is still readable, rather than failing.

Some edge cases need care in the text search. It reads blocks of kScanBlock plus a 16-byte overlap, which is longer than either text, so a match that straddles a block edge still shows up in one read. Each read is capped at offset minus base so that it never looks past the header. It stops on a short read. The mere presence of a text anywhere before the header is the signal; this could misfire if some other stub happened to contain those bytes, but that seems unlikely. The header declaration needs both new private methods, and <string_view> needs including.

Tests should cover several cases. First, a synthetic stub containing one of the texts, followed by a usage member and then a real archive, should list the real archive's members. Second, the same stub with no archive after its member should yield the usage member. Third, a stub without the text should still return the first member. Fourth, a text placed across a kScanBlock boundary should still be found. Finally, plain archives and files that are not archives should keep their current behaviour and error.